The logging code currently also implements the library's lock and the exported C call `tav_set_log_callback`. I want the C calls about the library itself kept together, and the log module to offer only an internal way to set its sink. Behaviour seen by applications must stay the same.

Today the logging file does three jobs. It defines `LibraryMutex` and counts each thread's held locks in a thread-local, flushing held lines when the last lock is released. It holds `InsideLibraryCallback` and `CallbackScope`. It also defines `tav_set_log_callback` as `extern "C"`. I keep the sink-swapping logic here, since it needs `sinkCalls`, `sinkIdle` and `sinkChangeMutex`, and expose it through a plain C++ function in the header. The C wrapper then just forwards to it. That means the header must include `tav/tav.h` for `tav_log_callback`.

The lock moves to its own header. Logging then asks it for `LibraryLocksHeld()` and registers `FlushHeldLines` through `SetLastLockReleased` whenever it holds a line. Because of that, `FlushHeldLines` must return early when nothing is held. The new lock header still needs a look to confirm it supplies these calls.

The declaration's comment should state the guarantee: once the call returns, earlier sink calls no longer reach the application, except when it is called from inside a library callback, where it does not wait. Tests should pin down three things:
- Setting the sink from inside a callback does not deadlock.
- The old sink stays silent after the call returns.
- Lines logged while holding a lock arrive after release, with a count for any that were dropped.